The key-callback test for pressing Escape during a game currently loads a real level through the game's init call just to get into the "in game" state, and cleans up afterwards. This drags level loading into a key-handling unit test. The test should only simulate an active game and stay isolated.

The test EscapeInTheGamePausesIntoTheMenuWithResume calls gGame.init(1, true) so that Escape takes the in-game path, opening the menu with the resume option and setting gGame.m_paused. What the key callback probably checks to decide it is in a game is only gGame.m_initialized, but init does far more: it loads level 1 and sets up game state. That makes a key-handling test depend on level data and init side effects, and cleanup() then has to undo all of it. I'll confirm that the callback really only reads m_initialized before relying on it.

Rather than mocking init or adding a test-only hook, the simpler fix is to set gGame.m_initialized = true directly, with a short comment saying it stands for a loaded level, and to reset it to false at the end instead of calling cleanup(). The assertions remain as they are: gMenuActive and m_paused after the first Escape, and after the second Escape menu.m_done with m_exit_status equal to MENU_RESUME. The reset matters because gGame is global and later tests must not start out in a game.